The decoder fuzz harness treats a picture with a width or height of 0 as a failure. The thumbnail grid simply draws nothing for such a picture, so this is valid output, and the false reports drown out real findings. The harness should accept zero-sized pictures while keeping every other bound it checks.

Right now fuzzDecoder calls a decoder. If the decoder throws PictureError, the harness returns 0. Otherwise it checks that both sides are strictly greater than 0, that neither side exceeds kMaxPictureSide, that width times height fits in kMaxPicturePixels, and that pixels holds at least rowBytes() times height bytes. The strictly-positive check is the only problem: a decoder that legitimately returns an empty image trips it. I could make every decoder throw for empty images, but that would change the decoders' behaviour to suit the harness, and the grid already copes with a zero side. So I relax the check to non-negative and update the header comment to say why 0 is allowed.

A negative side still fails, which is the part that matters. With a height of 0 the storage check needs zero bytes. With a width of 0, rowBytes() is probably 0 as well, though I should confirm that it handles that case cleanly. A test should decode a 0×N input and see that it passes, and decode an input with a negative dimension, if one can be produced, and see that it is still flagged.